Several screens each carry their own copy of the text-centring routine. Some clamp the column to zero and some use a hard-coded width of 80. I want them all to centre the same way, through the shared shell helpers, so that centring behaves consistently everywhere it is used.

In this help-manual file, SayCentred computes a column as the larger of zero and half of term::kCols minus the text length, then calls s.con().Say at that row and column. The key-page file has an identical copy. The member screen's Centre does the same thing but hard-codes 80 columns. The shared helpers header in app/shell already provides CENTER1, taking the session, the text and the row. It is probably the routine the rest of the shell relies on, so duplicating the arithmetic locally only invites drift.

I'm keeping the SayCentred wrapper instead of rewriting every call site. Its signature (session, row, text) differs from CENTER1's argument order, so the wrapper just forwards with the arguments reordered and the callers stay untouched. I need to include app/shell/helpers.h. I still need to check that CENTER1 clamps at column 0 for text longer than the screen, the way the old code did. A test should centre an over-wide string and a short one and check the column each lands at.